The benchmark calculator session still uses its own host that takes a bare directory and exposes messages through a method. The shared recording host now takes the program's file locations instead. The session should build that host from the benchmark directory, so every file the program looks for sits beside it, and it should still fail loudly when a message box appears.

Today the session builds host_ straight from the directory string. In check_quiet it reads host_.messages(), a list of plain strings, and throws with the last one. The shared forms::RecordingHost takes a file-locations object, the database, help file and defaults directory, which now derives from forms::ProgramFiles. Its messages are a public member whose entries carry a text field. So the constructor and check_quiet both have to follow.

I build the locations with db::files_beside(directory) and not db::locate_files. The benchmark wants everything inside its temporary directory and should never fall back to the installed share directory or the user's XDG copy. That needs the file_locations.h include. The header's member type probably has to become forms::RecordingHost as well, which still needs a look. A test should pin down that a message box still raises "message box: " followed by the last message's text, and that the database path ends up inside the given directory.